The names used for reading keys are hard to follow. The type that holds a key once it has been read sounds like the per-slot "material" bytes, and the enum saying where a key comes from is easily mistaken for the key-source module itself. I want clearer names everywhere these are used, with no change in behaviour.

Here, KeyLines reads a recipients or identity file through ObtainKey with the file origin into a KeyMaterial, then splits its text into non-blank, non-comment lines. GivesKey is true for any choice whose source is not KeySource::kMachine. SealedKeyFor returns the machine or account secret for the machine choice. Otherwise it obtains the key and, for raw data, checks that it is 32 bytes. The logic is fine; only the vocabulary gets in the way. "Material" already names the slot bytes that slot kinds compare and wipe, and "KeySource" reads like the header that declares it.

I am renaming the types to ObtainedKey and KeyOrigin outright rather than leaving aliases, so the old names cannot creep back in. The member is still called source on KeyChoice; renaming it would touch far more and is not needed. Because there are no aliases, every user has to move at once: keygen's recipients path, rekey in the seal commands (where KeyCipher also becomes KeyCipherForOptions), and this file. The compiler will catch any I miss. Tests should confirm that keygen from a recipients file, sealing to recipients or a machine key, and rekey behave exactly as before.